The meter lamp test (lamps / lamps_data) still feeds its rows as two loose string columns, a reply and an expected image path. Other data-driven tests in the suite are moving to one row value per case, so this test no longer matches them. Each case's reply and the path it should light should travel together as one value. The goal is readability and consistency across the tests. The behaviour under test must not change: the label is filled in, the lamp starts grey, it takes the expected colour, and it goes grey again when offline.

Today lamps_data declares two QString columns, "reply" and "path". Each row streams two bare strings, such as "-20" and the green meter image, and lamps pulls them out with two QFETCH calls. The test builds a meter labelled with *CHLABEL* and channel "Podium". It records the text and the initial path, applies the reply through setReplyText, records the path, goes offline and records it again. Then it compares all four values with one QCOMPARE. Nothing is broken here. The issue is that the pairing of reply and expected path is implied only by column order. This suite already groups each row's fields into small structs in the file's anonymous namespace, such as Zones and Setting.

I will add a small aggregate with reply and path to that anonymous namespace, next to the other row structs. lamps_data will then have a single "lamp" column, and each row becomes a braced initializer. That keeps the four cases readable: floor, at break 1, yellow and orange. In lamps, one QFETCH gives the struct, and the body reads its fields where it used the locals before. I prefer this to keeping separate columns and adding comments, because the type ties the two values together and matches the style used elsewhere in the tests.

The thing to check is that QTest can carry the struct as column data. It has to be registered as a metatype. That probably already happens for the existing struct row types somewhere in the test setup, and the new type needs the same treatment. That still needs a look. The expectations stay exactly as they are: grey at -60, green at -20, yellow at -10, orange at -1, and grey again once offline.